Opening a plain file through the confined helpers hands back a raw descriptor, so every caller must remember to close it on each path. That is easy to get wrong and leaks descriptors. Callers should get an owned handle that closes itself. checkPatchFile should use it too.

Today checkPatchFile asks confined::openPlain for an int descriptor, or uses -1 for an empty path, and returns ERROR_PATCH_PACKAGE_OPEN_FAILED when it is negative. It then arms a qScopeGuard that calls ::close on it. openPlain now returns a confined::HeldFile, which owns the descriptor and closes it when it goes out of scope. So the manual guard goes away. For an empty path I use a default-constructed HeldFile so both branches of the conditional have the same type, and I test isOpen() in place of fd < 0.

The readAt lambda and the rest of the function still work on an int. I take patch.handle() once and keep that name. The HeldFile outlives every use, so the lambda's capture stays valid. The behaviour to pin down in a test is unchanged. An empty path, a missing file and a folder all give the open-failed code, and a valid patch is still read through pread. I should probably also make sure this translation unit includes the header that declares HeldFile.